The RTF reader, the document loader, safe writing, export and printing each report failure through their own small ok-plus-message struct: ReadResult, LoadResult, safewrite::Result, docexport::Result. Callers keep copying fields from one to another. I want one shared result type used by all of them, so failures can be passed along unchanged and the API reads the same everywhere.

Right now the RTF reader's parse, parseOnly and read return rtf::ReadResult, a struct with ok defaulting to true and a QString error meant as a sentence for the user. loadDocumentFile then unpacks it field by field into LoadResult, which has the same shape. Safe writing and export probably carry their own namespaced Result types too. There is no real difference between these types, only duplication. The shared Result from document/Result.h already carries ok and error, so I drop ReadResult from the RTF header and have this file return Result. I keep the existing brace forms, Result{} for success and Result{false, error_} for failure, as long as the shared type stays an aggregate with that layout. That is worth checking, since the loader now uses Result::failed. Behaviour should not change: read still applies the document only when parsing succeeds.

Other places have to change as well: the detail header for parseOnly, the loader (which can now return rtf::read directly), the benchmarks, the fuzzer, the rtf-to-text tool, the export tests and the editor page. Existing tests should keep passing, with only the export tests' result declarations changed to Result. The fuzzer's check that a failed read always comes with a non-empty error still applies, and it is the key property to keep.